Start-up is slow because reading the installed fonts' configuration takes a noticeable time, and it only happens when the first font is created. That work should overlap with the window and graphics start-up. Message-box forks and a start-up that fails before fonts start must still behave correctly.

Today the font layer only starts, registers the handle type and the restore callback, and stops. The expensive FcInit and FT_Init_FreeType calls happen lazily inside the rasteriser the first time a face is opened, so that first font pays the whole cost. The rasteriser now offers a background set-up: a prepare call, a finish call that joins the thread, and a stop that waits first. In this file I only need thin wrappers. PrepareFontLayer forwards to the prepare call, and FinishFontLayerPreparation forwards to the finish call. They stay separate from StartFontLayer because the engine wants to kick off the set-up before its init log and before the window and graphics come up.

The tricky cases are outside the normal path. Before a message box forks, the set-up thread must have ended. Otherwise the child could inherit gLock or fontconfig's internal locks while they are held. So HoldEngineThreads calls the finish wrapper. If start-up fails before StartFontLayer, what the thread read would never be released. EndFontLayerPreparation therefore waits, and then stops the rasteriser unless gFonts.started. It is called from StopStartedServices.

A test should check these things:
- Opening a face right after the prepare call waits and succeeds.
- Calling the prepare call twice starts only one thread.
- A failed start-up ends with the libraries released and no thread left running.